The script interpreter is missing whole groups of keywords: scripts cannot use port I/O, bit manipulation or infrared instructions, because those groups are never registered in the keyword chain. Scripts that use them fail to parse. They should be recognised alongside the flow, data, dialog and FTDI keywords.

BuildKeywordChain fills the CKeywordChain by calling one registration function per instruction family: flow, then data, dialog, FTDI and system, each declared at the top of the file. Any keyword family without a call there is invisible to the parser. So port, bit and infrared handling needs three more registration functions, AddPortInstructions, AddBitInstructions and AddInfraredInstructions. They get forward declarations next to the others, and BuildKeywordChain calls each one. Their definitions live in other source files that still have to be written or checked and linked into the build.

I place the calls right after the flow instructions and before data, to match the declaration order. If the chain resolves keywords by registration order or by first match, that order could matter when names overlap, so I still need to check the new families for clashes with the existing keywords. A test should build the chain and confirm that a representative port, bit and infrared keyword each resolve. It should also confirm that the existing flow and data keywords still resolve as before.